The run summary groups its step count with points in the German style, for example "1.234.567 Schritte". Beside the machine's numbers, which use a point as the decimal mark, this reads like a fraction. The count should be grouped the same way as the other counts the sheet shows, with a narrow space between thousands.

Right now runSummary formats run.steps through the file's own German QLocale (german.toString on a qulonglong), and that puts points between the thousands. Meanwhile SheetText::grouped is changing to insert a narrow no-break space (U+202F) every three digits instead of a point. If the summary keeps its locale call, the two places disagree, and the summary still shows the confusing point. The simplest fix is to have runSummary call SheetText::grouped(run.steps) and include panel/SheetText.h. That way there is one rule for grouping counts. I am not adding a second locale variant just for this.

The duration part still uses spokenDuration, which keeps its decimal comma ("2,1 s"), so the german locale object is probably still needed there. The singular "Schritt" for a count of 1 stays, and 1 has no separator. The RunView test should expect "1\u202F234\u202F567 Schritte". The SheetText test should check grouped(1234567) with narrow spaces and that 999 stays ungrouped.